Running the transform over many files in one directory costs each call the same setup: the directory is opened again, the leftovers of killed runs are searched for again, and each new file is created private and then given the old file's owner, group and bits afterwards. We want a way to open a directory once and run many calls inside it. Files must still keep their permission bits, including set-group-ID, and their extended attributes. A write made to a file between its read and its commit must still be kept. A killed direct write must still be put back. Only the leftovers of runs that have really ended may be removed.

Today every call works alone. CreateNamedFresh builds the new-file prefix from the probe's place and calls RemoveAbandoned on the directory each time. The new file is always created with platform::kThisUserAlone, and the existing file's identity is applied later; the prepared flag records that this has already happened for deferred commits. ProbeDestination always opens the path's own directory. When a run goes through thousands of files in one folder, this repeats the same directory work for each file and gives the identity in a second step, even where creating the file could have given it directly.

My plan is a Folder object that is opened once, reference-counted, and owns the directory Place. Each Destination holds a reference and releases it in Release. ProbeDestination takes the folder's directory as an optional argument, and sources are opened relative to it through OpenSourceIn. A borrowed Place must not close a directory that belongs to the folder, which is why ClosePlace checks a borrowed flag. Stray removal moves to folder open, so CreateNamedFresh skips it when d->folder is set. The write plan learns a straysCleaned fact. With it, an existing regular file can be replaced by a named new file (kReplaceNamed) instead of an unnamed one, while an absent file still uses kReplaceUnnamed. I prefer this to keeping the per-call sweep with a cache, because the folder is exactly the point where the cleanup is known to have run.

The riskiest part is giving the identity at creation. A new file created with the old mode is a faithful copy only when nothing else remains to be given or checked. Owner and group must match what a creation would get. No set-group-ID or sticky bit may be set. No bit may be one the umask would strip. The file may carry no extended attributes or ACL. The file system must honour the requested bits exactly. Otherwise createMode stays at kThisUserAlone and the later step still runs. I want IdentityFromCreation to be a pure function over ExistingIdentity and CreationFacts so it can be tested directly. Two edge cases matter: mode 0 loses nothing, and mode 0666 with umask 0 is also fine. FileStatus therefore has to carry device, owner, group and mode.

There is a second risk. Inside a folder the source is not looked at again once it has been read. A write landing between the read and the commit must still win: the commit reports kSourceChanged and keeps the edited file, whether the edit grows the file or keeps its size. Also, a killed direct write leaves a rollback copy beside the file, so the folder has to notice such copies when it opens (copiesAround). When it finds one, each file still gets the per-file check, the old bytes go back, and the part-written file is never read as input.

Stray removal at open must only take new files whose owner tag shows an ended call. A tag from an earlier boot counts as ended. A tag from this process or from another host does not, because that call may still be writing.

The tests should pin all of this down. The new plan-case rows cover straysCleaned. A table test covers IdentityFromCreation. On Linux, a folder run over files with modes 0644, 0600, 0, 0664 and 02755, plus one with a user xattr, should keep each mode and attribute, change each inode, and leave no extra entries. The xattr check is skipped where user attributes are unsupported, as on tmpfs. Further tests cover the edit between read and commit in both forms, a planted cut-off direct write being restored, and the removal of only the ended-boot new file.